The region code is tied to Linux on x86-64: it maps memory itself and carries a hand-written SSE2 scan for free pixels in a column. It should build and behave the same on other platforms and compilers, and keep its platform-specific work in one shared place, without changing any result.

Today `FirstFree` scans a column of unsigned short marks for the first one below `freeBelow`. Under GCC on x86-64, when `KOLV_FastAllows(KOLV_FastTier::Sse2)` is true, it compares eight marks at a time with a saturating subtract and a movemask. After that it falls back to the plain while loop, which also handles the tail. The scalar loop alone gives the same answer, so I drop the intrinsics block together with the `immintrin.h` and `KOLV_Fast.h` includes. I still need to check that nothing else in this file uses `KOLV_Fast.h`. I also merge the two back-to-back anonymous namespaces into one. I take this route rather than adding per-architecture branches, because the loop is simple and the compiler can probably vectorise it. One SIMD copy per target would be more code to keep correct.

The same effort moves `VoxelBuffer`'s raw mmap into the pages module, with an aligned-allocation fallback off Linux. `VoxelBuffer` keeps its early return for zero bytes, and the free call ignores a null pointer. A test should pin `FirstFree` on columns whose first free mark falls inside and past a block of eight. It should also cover a mark exactly equal to `freeBelow`, a column with no free mark before `end`, and `row == end`.